The installer's event log records copies and settings writes, but it says nothing when the installer backs up a file, restores it from backup, or removes a file or folder. A log read after an install, rollback or uninstall therefore leaves out the steps that actually changed or deleted the user's files. Each backup, restore and removal should get a line in the log that carries its outcome. The installer's own backup bookkeeping should stay out of the log.

The logging wrapper around the file system overrides only a few operations. Some are plain pass-throughs, such as readFile. Others, such as copyFile, call the inner file system and then emit an event with WithResult. The file system interface now also has listEntries, planRead, planReplace, openRead, folderIsEmpty, makeFolders, writeFile, removeFile, removeFolder, backupFile and restoreFile. The wrapper has to override every one of them so that calls still reach inner_.

I'll split those operations into two groups. Reads and queries forward with no event, because they change nothing. removeFile, removeFolder, backupFile and restoreFile get the same pattern as copyFile: call the inner method, log the event with its result, and return the result. Each one needs a small formatter beside CopyEvent. They produce "backup from/to", "restore from/to", "remove file=" and "remove folder=". makeFolders and writeFile also change the disk, so I could log them too. But the backup folder and its record belong to the installer, not the user, and logging them would bury the real steps, so they forward silently. I'll add a comment saying that on purpose.

The dry-run file system needs matching work. A planned removal has to hide the real path until a planned copy brings it back, so the existence checks change with it. Watched also should skip logging when it is asked for a plan only. Tests should check the exact line for each new event, including a failed removal that carries its result. They should also check that makeFolders and writeFile leave no line in the log.